The single-copy guard keeps its lock file and local socket in the shared temporary folder, named from the user name and key. Another account can occupy or tamper with those names. They should live somewhere only this user can reach, and the program should still start if no such place exists.

Today `SingleInstance` hashes `USER` (or `USERNAME`) together with the key. It puts the lock in `QDir::tempPath()` and uses the bare id as the server name. Everyone shares that folder, so the name only looks per-user. An environment variable can be wrong, and a file someone else made there would block or fool us. I want a folder this user alone owns. On Unix that is `$XDG_RUNTIME_DIR` if it is absolute. Otherwise it is a `quillet-<uid>` folder under the temp path, created 0700. Either one is accepted only if `lstat` says it is a real directory (so no symlink), owned by `getuid()`, with no group or other bits. If another user made the fallback folder first, the check fails. On Windows the temp path is already per user. With the folder per user, the user name can leave the hash.

When no folder qualifies, `runtimeFolder()` returns empty. Then `acquire()` succeeds unguarded and `notifyRunning()` reports false, so the program runs rather than refusing. The header gains `m_folder` and a `lockPath()` so tests can see where the lock went. A test should pin down that the second copy is still refused.